The performance benchmark that compares each window's operations against the same database statements run bare gives unreliable ratios on a busy machine. Today all the window runs happen first and all the bare runs after them, so a burst of load or a cold cache lands on one side only. The result can falsely exceed the 1.3 ratio limit or hide a real regression. I want each pair timed under the same conditions, with cold-start effects kept out of the figures, so that the ratios and the day-close limit reflect real differences.

Right now the benchmark has two timing helpers. MedianWithSetup runs a setup step and then times a function kCloseRuns times. MedianMs, used for the report figures, probably does the same without a setup step. For each figure, the window's median is measured in one block and the bare median in a separate block afterwards. The day close runs Restore before each timed run, executes BitBtn4Click five times, checks once that no unpaid visits remain, and only then times the bare statements. The three reports do the same thing with kReportRuns at 3. Figure stores window and bare as two separate doubles.

The problem is that the ratio divides two numbers taken at different moments. If the machine gets busy during one block, or if the first run of a block pays for cold pages and prepared statements, the ratio drifts in one direction and the 1.3 limit turns noisy. With medians of 5 and 3, a single slow run moves the result a lot.

The fix is to alternate. I'll replace both helpers with one Compare function that takes a setup, the window function and the bare function. On each iteration it runs setup and times the window, then runs setup and times the bare version, and it returns the pair of medians. Iteration -1 runs both sides untimed to warm them up. I could have kept the two helpers and added a warm-up run to each, but that would not fix the core issue, which is that the two sides see different load. Interleaving inside one loop does fix it. Setup runs before every timed call on both sides because the close is destructive: it voids and re-syncs, so each run needs the unpaid rows restored. For the reports, a shared no-op kNoSetup keeps the signature the same. I'll also raise the run counts to 9 and 5. Odd counts keep the median a single middle element, and the extra runs reduce noise at modest cost.

One edge case comes from folding the close into Compare. The check that no unpaid visits remain used to run once, after the window block. Now it goes inside the window lambda and runs after every close, warm-up included, so a close that fails is caught right away rather than after the bare runs have restored state. The check falls inside the timed region, so it adds a small cost to the window side. Because it is a single count query, the cost is probably negligible next to the close, but it does bias slightly against the window. The warm-up iteration also runs setup and both functions, so its side effects have to be harmless. For the reports they are read-only, and for the close Restore resets everything anyway.

Figure needs a std::pair<double, double> for times in place of window and bare, and the report loop unpacks the pair before computing the ratio and checking limitMs. The printed header should stop saying "at least %d runs" and instead say the two sides are timed by turns. Every figures.append call has to switch to the new form. I still need to check whether MedianMs is used anywhere else before I remove it.

A test of this benchmark should confirm three things: that the close still leaves zero unpaid visits after every run, that Compare returns medians built from exactly `runs` timed samples per side with the warm-up run excluded, and that the ratio and limit logic still flags a figure above 1.3 or above its millisecond limit.